The window back end is the one service that is not installed like the others. The application owns it, and the only way in is the application's own setter. A test or a program's entry point cannot scope it the way it scopes the platform or the text engine. Each native back end also has to check in its destructor whether it is still the installed one before it drops the forms' windows. I want the window back end installed through the same mechanism as the other services. Whenever it is replaced or removed, every form should lose its window before the old back end goes, and shown forms should get new windows from the next one.

Today Application holds the back end in its own unique_ptr. SetBackend calls DropBackend, which zeroes each form's NativeTag, calls DropNative on it, and resets the pointer. SetBackend then stores the new back end and calls RecreateNative on every form. Backend() raises through RaiseNotInstalled, naming "App().SetBackend" as the fix. Separately, the X11 and Win32 back ends each check in their destructor whether they are App().Backend() and drop the forms' natives themselves. Both also write NativeTag when they create a window, and the Win32 one clears it again on destruction. So ownership and cleanup are spread over three places.

I'll move the back end onto Installed<WindowBackend>, so that Backend() and HasBackend() just forward to Get and Has. The installed-service machinery has to tell the framework when the back end changes. I'll give the WindowBackend specialization of ServiceOf a replacement hook, a free function that calls App().BackendReplaced(). That method drops every form's native window and then, only if a back end is installed again, recreates them. Removing the back end is the case where nothing comes back. I'm relying on the hook running before the old back end is destroyed, which I still need to confirm in the Installed machinery. Once that holds, the back-end destructors no longer need their checks, and NativeTag bookkeeping is unneeded. Whether Form still needs NativeTag at all needs a look. Shutdown keeps dropping the natives of forms that outlive it, but no longer owns or resets the back end.

The tests and benchmarks hold the back end themselves now. They reset the previous Install<WindowBackend> before building the next back end, so the old windows go while their back end is still alive. Tests should pin down three things: removing the back end drops every window; installing another recreates windows for the forms; and Backend() still raises std::logic_error when none is installed.